The host programs tav, zanther, quilvare and orbelt do not behave like GNU tools when given --help or --version. They should print usage or version text on standard output and exit with status 0. This should work without a terminal and without touching the machine, so no state file is created. The flag should be honoured wherever it appears among the arguments, for example "tav q --help". If the write to standard output fails, the program should report "cannot write standard output" and exit 1. Scripts and packagers rely on this conventional behaviour.

Today the four programs appear to take their arguments as commands or file names and go straight to the machine. A --help or --version is probably either refused or treated as an operand, and the program may open or create the state file on the way. The existing tests in this suite already run each binary against a state path and check what it leaves behind, as in CorruptStateIsReportedAndLeftAlone. That gives me a harness for checking that nothing is left behind.

Each main needs to scan its whole argument list for --help or --version before it does anything with the machine, the terminal or the state file. Scanning the whole list is why "tav q --help" must print tav's usage rather than act on q. The text goes to standard output. For tav, usage starts with "Usage: tav [FILE]" followed by "  or:  tav Q FILE". For zanther it is "Usage: zanther" and "  or:  zanther Q". Quilvare and orbelt each have a single usage line. Version output is "NAME (Ulmak cache utilities) 1.0". The output ends with a newline, the program then flushes and checks the stream. On a write error it prints "cannot write standard output" to stderr and exits 1. The startup code that finds the state file probably has to be reordered so that these early exits come first.

I could add one TEST_F per program and flag, but the checks are identical, so a value-parameterised suite over a HelpCase of binary, arguments and expected prefix is tidier. A PrintTo that shows the binary's file name and its arguments keeps the parameter values printed in test output readable.

The test should pin down several things: status 0, empty stderr, the expected prefix, a trailing newline, and no state file existing afterwards. It should also run each case again with stdout sent to /dev/full, expecting status 1 and the error message. That needs a stdout_file option on ProcessOptions, set on the options that on_machine returns, and the test harness may still need that option added. Because /dev/full is not present everywhere, that part is guarded by fs::exists.